The ramp/slope and Jaehne generator tests check null pointers and bad lengths by hand, with separate pointer-then-length sweeps for each function and over a guarded buffer. The suite is being slimmed, so the repeated per-call checks should go. Argument checking for ramp, slope and jaehne should be covered by one shared signature-based probe, so the suite stays short and the checks stay the same for every generator.

Right now check_type includes veks_test.h. Inside the ramp/slope loop it builds a vt::Guarded<T> of 4 elements and calls vt::expect_ptrs_then_len with a lambda that passes vt::ptr_or_null for each offset and slope. After the loop it does the same for jaehne over a 3-element guard with magn. Each sweep is a closure written by hand for one signature. That repeats per function and type, and it is a lot of code in a suite that other test files are already trimming. I want one call that takes the function pointers and works out the pointer and length arguments from their signatures.

So I switch the include to signature_probe.h. I drop both hand sweeps and add a single sp::expect_checks_all({}, ramp, slope, jaehne) after the Jaehne value loop. I keep vt::Guarded<T> g(3), because the signed-type checks still use it: negative magnitude with a valid pointer should give vekStsNegativeMagnitude, and with nullptr it should give vekStsNullPtr. Those lines pin the check order and I leave them as they are. The vt:: helpers still appear (Guarded), so the new header probably has to pull them in as well. That needs a look. I also need to confirm that an empty first argument means no extra cases.